When a word is too long to fit on its line, the layout always drops it below any float in the left margin. That is wrong when the float does not actually narrow the line, for example when the enclosing block's margin already clears it. In that case the word should stay beside the float, and it should go below the float only when the float really takes space from the line.

The case is a left float 80px wide and 200px tall, followed by a block whose margin-left sits either beyond the float (100px) or inside it (50px). The block holds a paragraph with "ab " and then a 60-character word that cannot fit in a 400px page. The overflow handling probably treats any float present at that vertical position as a reason to look for more room further down. So the long word gets pushed past the float's bottom even when the float sits wholly inside the block's margin and the line is already as wide as it can be. Moving down gains nothing in that case.

The fix is to compare the line's available left edge, with the float accounted for, against the edge it would have with no float. The word moves down only if the float actually intrudes. A float edge equal to the margin should count as not narrowing. The test should pin both margins: the long word lands at Y 21 with margin 100 and at Y 205 with margin 50.